The case's offset from UTC is not reachable or checked through the settings command the controlled app exposes. It should be settable and readable there. Only real offsets such as "+08:00" should be accepted, and a place name like "Beijing" should be refused with a clear error. Exports and verification depend on a correct case time zone.

The export-verification test starts the app in controlled mode and goes straight to the "verify" command, so nothing checks how the case's UTC offset is configured. The offset is meant to be entered in the settings dialog, which accepts offsets only. The controlled "settings" command should follow the same rule: reject a named zone and accept a signed hours:minutes value. I will probably validate the CaseUtcOffset key with the dialog's own parser rather than write a second one. That keeps the scripted path and the GUI path in agreement, and it avoids having to map place names to offsets.

The test should pin three things. "Beijing" returns the error "wrong value for CaseUtcOffset". "+08:00" returns "success". Afterwards, "get settings" reports CaseUtcOffset as exactly "+08:00", which shows the value is stored as given and not rewritten. The settings handler and the getter probably both need to learn this key. The verify check then runs with the offset set and should still pass.